Tests and benchmarks reset process-wide state by reaching into an internal foundation header and its `detail::` function. That ties every test to library internals. I want a supported testing entry point for resetting process state, and the reports tests should use it like the rest of the suite.

Right now the reports test file includes "foundation/ProcessState.h" and calls `detail::resetProcessState()`. It does this in two places: before restarting the manager to check that the purchase list persists across a simulated new process, and per row in the table test about calls before start-up. That is a private header and a `detail` namespace, so any rearrangement of internals breaks the tests. Other suites and the benchmark make the same calls, and they are moving to an "orvo/testing/ProcessReset.h" header that offers an unqualified `resetProcessState()` in the test namespace.

In this file I swap the include and drop the `detail::` qualifier at both call sites. I also include "orvo/testing/ScriptedHttpClient.h", which probably now comes from the public testing area rather than through the fixture. Behaviour should not change, because the reset is the same operation. The existing assertions still pin down the key points: the purchase array survives a restart and a repeat purchase returns kAlready, while each row resets process state before it runs.